At start-up the display-mode step does nothing. It is an empty placeholder, so the normal display's line widths and label font never get set from the graph scale before the first view is drawn. Start-up should apply the real display-mode settings so the first graph is drawn with the right widths and font.

Right now the start-up file has a local, empty SetLargeDisplay. Its comment says the normal display's line widths and label font are just the start-up values "until presentation mode exists". StartUp calls it right after LoadOptions and before ResetTools and SetNormalView. The display mode is never applied to GraphScale, so the first redraw uses whatever values were there before.

My plan is to delete the placeholder and call the presentation module's SetLargeDisplay, passing GraphScale, since the widths and font live on the scale object. I'm not adding the logic here because other callers, like a presentation toggle, will need it too. The call stays after LoadOptions, because option values may affect the result, and before SetNormalView, so the normal view is built with the display settings already in place. I still need to check that the presentation function works when there is no GraphAreaForm, as in headless start-up. A test should check that after StartUp the scale's line widths and label font equal the normal-display values.